The benchmarks' event timing counts the benchmark's own periodic checks in runUntil as main-thread work, so those looks inflate the dispatch totals and can show up as stalls. Only one receiver can be excluded today, the stall meter's timer. Several receivers, the meter's timer and the benchmark's own checks, should be left out together.

TimedApplication::notify skips timing when nested, when off the main thread, or when the receiver equals a single m_ignored pointer, set through setIgnoredReceiver. MainLoopStalls sets it to its beat timer on start and clears it to nullptr on stop. I now also want runUntil's look timer ignored while the loop runs. That loop can run while a MainLoopStalls measurement is active, so a single slot would make one owner overwrite or clear the other's. A setter that saves and restores the previous value would work only for strictly nested use. A set with add and remove lets each owner drop only what it added, whatever the order.

So m_ignored becomes a QSet of const QObject pointers, and notify checks membership. MainLoopStalls::stop removes &m_beat instead of passing nullptr, and runUntil adds &look around loop.exec() and removes it after. The header comment changes to plural receivers. Removing a pointer that is absent does nothing, which is fine. A test should pin that events to either ignored object are not counted while both are registered, and that removing one leaves the other ignored.